The comment above add_cell_bytes says the sums cost a load and a band "a count, a copy of the end and an add" per cell. That no longer explains why the function is shaped as it is. The branch in sum_cells also gives no hint of where UTF-16 results are handled. Both comments should say why the code is built this way, so readers don't undo the design.

add_cell_bytes adds a block's cell byte counts into sums starting at *column. A line end resets the column to 0. It works a line's cells at a time while they stay below the column room and returns the ends still left. The current comment describes the cost per cell in the loop as "a count, a copy of the end and an add". That tells a reader the price but not the point: room is checked once for the line's share of the block, so the loop over cells, which the load and every band pay per cell, tests nothing else. I want the comment to state that invariant, so nobody moves a bounds check back into the inner loop.

In sum_cells, the branch on sums->continuations being nullptr takes the line-at-a-time path. The other branch is for a UTF-16 result and goes a cell at a time. A short trailing comment saying so makes that split plain. Both edits touch comments only, so behaviour does not change and no new test is needed. Existing tests of the sums should still pass as they are.